The transcript that the procedure interface writes is hard to read without the headers beside it. Records name objects only by numeric id, so a reader has to trace manager links to see where an output belongs. Call records show a bare method number. Their elements show bare attribute and type codes. Table rows list values only by position, and nothing says which BY group produced a record. Each object, row and call record should also carry a readable location for the object, readable names for methods, attributes and types, row cells keyed by column name, and the current BY line. Existing fields should stay as they are.

Today `object_record` writes an object's id, kind, manager id and its name, label, label2, template and path strings. `call_record` writes the object id, the class name, the method as an integer, the elements and the status. `args_json` gives each element as numeric `attr` and `type` plus a value. `m_row` writes `values` as a plain array in column order, and `m_fact` writes a row with label and value. None of these records tells a reader where the object sits in the step's output tree. None gives a human name for the numbers, and none ties output to a BY group. The information exists at the moment of writing, but it is never put into the records.

For location I want a path built once, when the object is created, and stored on the object. I won't recompute it per record, because the open groups in `s.groups` change over time. A row written later should still carry the path the object had when it opened. So `path_of(s, o)` joins the step's name, each open group's name (falling back to "group#id"), and the object's own name, label, or "kind#id", with "/" between them. It then runs `clean_utf8` on the result. m_open and m_group set `object_path` right after the fields it depends on are filled in. In m_group the group is not yet pushed onto `s.groups` when the path is built, and the `g != o` test skips it anyway. That test keeps the group from appearing twice if the order ever changes. The object struct needs a new `object_path` string member, which is a change outside this code.

For readable codes I add two switch tables mapping the PLV_A_* and PLV_T_* constants to short phrases. They return nullptr for unknown codes, so `args_json` adds `role` and `kind` only when it knows them. The numeric fields stay, so existing readers are unaffected. For methods I'll use `method_name(method)`. I need to check that it exists for every method id, including unknown ones, and that it returns something JSON can hold. A null pointer there would be a problem.

For rows, m_row keeps the `values` array and adds a `cells` object keyed by cleaned column name. Columns without a name are left out of `cells` but stay in `values`. Two columns with the same name would collide, and the later one wins. That is acceptable, because `values` remains complete. The `object_path` goes on both kinds of row record.

For BY groups, the current line comes from `zok_step_byline()`, declared in core/control.h, which this file must now include. I add `by_line` to object records only when the result is non-empty. Call records get `object_path` but no by_line. Other parts of the same feature, such as graph output and log repeat handling, are handled elsewhere and aren't my concern here.

Tests should pin down several things. An object opened inside a named group and an unnamed group gets paths like "step/grp/label" and "step/group#N/kind#M". A table row record carries `cells` keyed by column name and still carries the positional `values`. A call record has `method_name`, and its elements carry `role` and `kind` for known codes and omit them for unknown ones. `by_line` appears only while a BY group is active.